The test setup that points $XDG_DATA_HOME at a fresh temporary folder does its own folder creation and cleanup by hand. That duplicates logic the test support code should own. It should reuse the shared temporary-folder helper so this logic lives in one place.

Right now TestDataHome builds a mkdtemp pattern under std::filesystem::temp_directory_path(). It throws std::runtime_error if creation fails, stores the path, and sets XDG_DATA_HOME. Its destructor calls remove_all with an ignored error_code, and it deletes copying by hand. That is a self-made temporary-folder RAII class. The project has one in tests/support/TempFolder.h, so I'll hold a TempFolder member and make TestDataHome a plain struct. Its constructor only calls setenv with m_folder.Path().

The member is built before the constructor body runs, so the folder exists before the variable is set. Cleanup at exit now depends on TempFolder's destructor. I still need to check that it removes the folder recursively, that it reports a failed creation the way the old code did, and that Path() returns something setenv accepts, a C string. Copying should probably stay disabled through TempFolder, but I need to confirm that. The includes for filesystem, stdexcept and string go away, but cstdlib stays for setenv. The check that matters is that tests still see XDG_DATA_HOME pointing at an existing, empty folder, and that the folder is gone after the run.